The symbology table is turning into the single source of every per-symbology fact: the window's description key, the options offered, faces, check character, data alphabet, accepted lengths and the encoder to run. Front ends will read it instead of switching on the code type. Today the tests only check that names parse and round-trip, so a wrong row would slip through unnoticed. We need tests that hold each row to the fonts we actually generate and to what the encoder really does. The out-of-range parse case should also follow the symbology count rather than a fixed number.

The symbology tests today cover two things. `CodeTypeFromString` runs a row table of inputs and expected code types, with "11" written in as the first value past the end. `NamesAreInCodeTypeOrderAndUnique` walks every `CodeType` and checks that `symbology(i).type == i` and that the short name parses back to the same type. Despite its name, only the short names' round-trip would catch a duplicate; nothing checks that full names or description keys are unique.

The table is growing. Each `Symbology` row will carry `fullName`, `factKey`, `offers`, `faces` with a point size, `check`, `alphabet`, `lengths` and an `encoder`. Most of these restate something that is true elsewhere: the face names have to be families the font generator builds, the options offered follow from which faces exist, and the check and alphabet columns describe what the encoder does. If a row drifts, the window enables the wrong control or the CLI describes the data wrongly, and nothing fails. Repeating the literals in the test would only copy the table. So the tests should check each column against an independent source.

For faces, I collect the `family` of every entry in `kFaceMetrics` and require all four faces of every row to appear in that set. For options, the relationship I want is that `offers.highDensity` holds exactly when the high-density face differs from the normal one, and `offers.halfHeight` exactly when the red face differs. Postnet, with one face for everything, must offer neither. I leave `offers.checksum` out of this on purpose. Codabar offers the check option in the window but has no check character, which is why `check` is its own column. The behavioural test checks that column directly.

For check and alphabet I go through `encode`. It probably takes the type, the data, an add-on string and the check flag, and returns an optional font string. I encode the same all-'1' data with the check on and off. The outputs should differ exactly for `Optional` and `Expected`, and should match for `Always` and `None`. Both calls must succeed first, so that guard is an assertion. Then I swap the last character for a NUL and for 'A'. A NUL should be accepted exactly when `nulIsData(s.alphabet)` holds, and 'A' only for `Ascii7WithEscapes`. Codabar is listed as `Digits`, so 'A' must be rejected there. The data length needs care, because EAN, UPC and Postnet accept only fixed counts. I pick the shortest count of at least 3 that `accepts(s.lengths, n)` allows. That loop ends for every row in the table, since the smallest fixed count is 5 and `kAnyLength` accepts 3. Building the data as a `std::string` keeps an embedded NUL intact.

A few smaller fixes go alongside. The past-the-end parse case becomes `std::to_string(kCodeTypeCount)`, so the rows can no longer be `constexpr` and `TypeName` borrows that string's `c_str()`. The order test first asserts that `symbologies().size()` equals `kCodeTypeCount`. It then inserts each `fullName` and `factKey` into sets and fails on any duplicate, which finally earns the test its name. The file needs `<optional>`, `<set>`, `<string>`, "encode.h" and "face_metrics.h". `std::set::contains` assumes C++20, which the project probably already uses given `std::span` and `using enum`.

Together these tests fix in place the row count, unique display names and description keys, faces that exist as built fonts, options that match the faces, and check and alphabet columns that agree with what the encoder does, character by character.